Numbers read from CSV series files should come out as the nearest 4-byte real to the decimal text, the same value the text layouts give. Today a value probably passes through a double before it becomes a float, and that second rounding can land on a different float: text near a halfway point, such as 1.0000000596046448, is one case. The result is a small but real disagreement between layouts. Values too small for a float should read as 0. Values too large for a float, like 1e39, should be refused as "not a number".

Today `parse_real` parses a field into a double with `std::from_chars` and accepts it only if it is finite. The series reader probably stores that double as a float, which rounds a second time. Most texts survive this, but some do not. When the double lands exactly on a midpoint between two floats, the float tie rule can choose the other neighbour from the one the decimal is nearest to. That makes CSV input differ from the text layouts, which read straight to float. The fix is a `parse_float` that goes from the decimal text to a float in one step, used by the series reader in place of the double path.

For speed I handle plain decimals of up to 7 digits myself. The integer is below 10^7, so it fits exactly in a float's 24-bit mantissa, and the powers 1e0f to 1e7f are exact as well. One IEEE division of two exact values is therefore correctly rounded, just as a parse would be. Everything else, such as exponents, 8 or more digits, or 16777217, goes to `from_chars` for float. There are edge cases. `from_chars` does not take a leading '+', so I strip it first. A trailing dot, as in "1.", has to be accepted. `result_out_of_range` covers both underflow and overflow, so I re-parse as a double and accept only when its magnitude is below 1, giving a signed zero. Overflow like 1e39 must still fail. Alongside this I read the file in a single `read` of its size and make `is_missing_word` compare characters without allocating.

The test should write a few thousand generated decimals plus the tricky texts. It checks each one against `from_chars` to float, with 1e-50 expected as 0, and checks that 1e39 gives "'1e39' is not a number".